When extreme inputs, such as very small reference values, make the analysis range infinite or NaN, the result is still built and drawn with a meaningless scale. Instead, the analysis should stop with a clear Czech message telling the user to check the reference spectra and weight functions.

FinishedAnalysis takes the computed grid together with min and max. It passes min and max straight to DisplayFigures, then hands the resulting Lower and Upper bounds to PaintGreen, and stores the grid. Nothing checks that the range is finite. If a pixel's measure overflows, for example because a reference value is tiny, min or max becomes infinity or NaN. That non-finite value then feeds the figure scaling and the colouring, and the output is garbage or possibly undefined behaviour in the downstream computations.

The cheapest place to catch this is at the start of FinishedAnalysis, before any display work. If either bound is not finite, I return a result whose Stopped field holds a user-facing Czech message, and I leave the figures, picture and grid unset. Reusing Stopped, instead of clamping or substituting a default range, means the caller probably already knows how to show an aborted analysis. Clamping would also report numbers that mean nothing. The header probably needs <cmath> for std::isfinite. A test should pass an infinite max and a NaN min and confirm that Stopped is set and no picture is produced.